Our automation objects pass whatever a late-bound client hands them straight to the platform's type-info dispatch. They do not check it first. A null out-pointer to GetTypeInfoCount, GetTypeInfo or GetIDsOfNames, a null name in the names array, a null DISPPARAMS, counts that do not match their arrays, an unreadable VARIANT, or a non-null IID to Invoke all go through unchecked. Invoke also lets calls with an argument count that the member cannot take reach the member. These calls should be refused with the standard COM errors (E_POINTER, E_INVALIDARG, DISP_E_BADVARTYPE with the bad argument's index, DISP_E_UNKNOWNINTERFACE, DISP_E_BADPARAMCOUNT) before anything runs. Hostile or buggy clients should get clear errors, not crashes.

Today the dispatch helpers in this file are thin forwarders. typeInfoCount and typeInfo write through their out-pointers without looking at them. idsOfNames hands names and ids to DispGetIDsOfNames as they are. invoke takes only the type info, drops the IID entirely, and calls ITypeInfo::Invoke after widening any assignment flag to both put and put-by-reference. The platform trusts what it is given, so every malformed input becomes the server's problem the moment it is forwarded. Checking belongs here, at the one place every AutomationObject funnels through.

For the simple entry points I return E_POINTER on a null out-pointer. In idsOfNames a null ids is E_POINTER, while a null names array with a nonzero count, or any null entry, is E_INVALIDARG. I check that before calling DispGetIDsOfNames, so ids stays untouched. In invoke the order matters. First a non-null IID gets DISP_E_UNKNOWNINTERFACE. Then a null params gets E_INVALIDARG. Then the DISPPARAMS shape is checked. Arguments counted without rgvarg, named arguments counted without rgdispidNamedArgs, and more named than total are each E_INVALIDARG. Each VARIANT goes through isWellFormed from support/Variant.h. The first bad one sets *argumentError to its index, if the client supplied that pointer, and returns DISP_E_BADVARTYPE. I keep the shape checks in a local helper, because they are pure and have no need to see the class.

Argument count is the other gap. ITypeInfo::Invoke would probably reject some of these calls on its own, but the member must never run on a wrong count. So invoke now takes the ClassObject, not just its dispatch info, and asks dispatchArguments().accepts(member, flags, cArgs) after the flags are widened. A refusal there returns DISP_E_BADPARAMCOUNT. Passing the class object also supplies dispatchInfo() for the final call. This means the header declaration and AutomationObject::Invoke both change to pass classObject() and the IID. The accepts table itself needs a look to be sure it covers every member of every dual interface. I also want a null check in GetClassInfo, and the enumerators' Next and Clone need the matching out-pointer rules, so the same refusal style holds across the server.

Tests should cover every null out-pointer on the description interfaces, and that a refused GetIDsOfNames leaves ids unchanged. They should drive CFileAccess with surplus arguments to Reset, an argument to the State get, two values or none for the FileName put, and each inconsistent DISPPARAMS shape. A zero-argument Reset should still reach the member. A by-reference BSTR with a null pointer, and an unknown vartype, should each come back as DISP_E_BADVARTYPE with argumentError naming the offending index.